When a captured hand is tracked for the first time, whether at the start or after a reset, the character's hand still glides in from its rest pose over several frames instead of snapping to the captured pose. The hand solver already poses a wrist's first tracked frame at once. The character's own rotational smoothing then eases the wrist, fingers and forearm twist bones from the previous frame's rest rotation, which undoes that. A newly tracked hand should appear in its captured pose immediately, as a new person's body does. Later frames, the other hand and the rest of the body should keep their usual smoothing.

In ApplySmoothing I walk the body IK solver's slots and blend each joint's rotation with the last frame's rotation. The factor is the neck factor for joint 1, the finger factor for a hard-coded set (joints 4 and 7, 26–45 and 47–66), and the body factor for everything else. Joints 25 and 46 are skipped. Nothing here knows whether a hand has just started being tracked. So on the frame the hand solver first turns a wrist toward a captured hand, this pass still blends that hand's bones with rotations that were only the rest pose. The hand solver avoids that blending itself by passing zero finger smoothing on the first tracked frame, but this second pass brings it back.

I want the hand solver to report, for each hand, whether its last solve was that first tracked frame. It already keeps per-wrist "tracked since set-up" flags, and comparing the result of SolveHand against the flag before it is updated gives exactly this. ResetCarriedState has to clear the new flags too. That way a reset also clears them, and the next tracked frame counts as first again. I could instead reset the slots' previous rotations here, but the solver already owns the notion of "first tracked", so asking it is simpler. In ApplySmoothing I only consult it when _bSolvedHandsFromBody is set and _handIKSolver is valid. Otherwise the hands aren't coming from that solver and smoothing stays as it is.

To skip a hand's joints I need to know which hand each joint belongs to, and that includes the forearm twist bones (71 and 73 for the right, 72 and 74 for the left), since they also start from rest. So I'll add a small joint-to-hand mapping built on LeftWristJoint and RightWristJoint, and reuse it for the finger test. The twist bones count as part of the hand when deciding what to skip, but they should keep the body factor, which they already get today. So a joint counts as a finger only below 67. The wrist constants are probably the 4 and 7 from the old test, and HeadJoint is probably 1, but I should confirm both before relying on that. Joints 25 and 46 stay skipped as before.

A test should take a fresh character and drive a first hand capture. On that frame, the wrist, finger and twist rotations should equal the solved values, with no blend. On the next frame they should be smoothed again. The other hand, if it was already tracked, should still be smoothed. Body and neck joints should be smoothed on the first frame as usual. After ResetCarriedState, the next tracked frame should again be posed at once.